The UTF-8 validity check splits long texts across cores using its own size thresholds, piece sizing and rules for finding character boundaries. The JSON string scanner, the regex find_all search and the key-presence check each carry their own version of the same logic, with different numbers. This makes "long" mean different things in different places and duplicates subtle boundary code. The validity check should use the same rules as the rest of the text code for deciding when and where to cut. Results must stay exactly the same for valid and invalid input of every length.

Today `is_valid` sends texts of at least `kParallelBytes` (8 MiB) to `valid_in_pieces`. That function picks a piece count of at most 8, capped by `parallel::cores()` and by size over `kMinPiece` (2 MiB), and falls back to `valid_one` below two pieces. It places each cut at `s.size() / pieces * k`, moves past at most four continuation bytes, and returns false at once if it still lands on one. It then validates the ranges with `parallel::for_ranges` and an atomic flag. The regex code has its own `boundary` helper and part limits, and the key-presence check sizes its own pieces, so the same ideas are implemented three or four times with different thresholds.

I want all of these to use one shared pieces module. That module decides whether a length counts as long (`pieces::is_long`), cuts a range at character starts (`pieces::cut_at_chars`), and runs a callback per piece (`pieces::run`). Here `valid_in_pieces` reduces to a single `run` over `cut_at_chars(s, 0, s.size())`, and each piece checks the flag before calling `valid_one` on its substring. The local constants, `is_continuation`, and the algorithm, thread, vector and parallel includes all go. I prefer sharing one cutter over keeping this function's bounded skip. Correctness only needs every cut to land on a byte that is not a continuation byte, or at the end. If the shared cutter probably advances without a limit, as the regex `boundary` did, a run of more than three continuation bytes just ends up at the tail of the previous piece, and `valid_one` rejects it there. So dropping the early `return false` does not change the answer.

Tests should check that `is_valid` agrees with `is_valid_bytewise` just below and just above the long threshold, whatever `is_long` now sets it to. They should also cover an invalid sequence placed across where a cut would fall, a long stretch of continuation bytes at a cut point, and a valid multi-byte character split near every cut. I still need to confirm how the shared cutter handles texts too short to yield two pieces.